Today the drawing canvas behind the text-listing picture, the telegram form pages and the charts also writes the finished image to disk. It picks an encoder by its MIME string and saves straight to the path. File writing therefore bypasses the rest of the program's file handling. Tests can only check what the canvas claims it saved, not what reached disk. I want each picture produced in memory and then written through the ordinary file layer, with the same statuses as now: written, no JPEG encoder, save failed. Tests should check the bytes and paths that were written.

Right now WriteTextListingImage takes only a canvas. Drawing, choosing an encoder and saving all happen on that one object. The test fake shows this: RecordingCanvas keeps a list of saves, each holding a path, an encoder index, a width and a height. It also keeps a list of encoder MIME strings such as "image/jpeg" and "image/png", and a save_fails hook. The form writer has the same shape, and it loads its template through the canvas too, recorded in canvas.loaded. So every disk access goes through the graphics object, and writes never reach the file code the rest of the program uses.

I'll split these jobs. The canvas draws, decodes and encodes to bytes in a named format. A separate files object reads and replaces files. WriteTextListingImage and WriteFormImages both take that files object next to the canvas. Encoders are chosen by a format value with JPEG and PNG members, not by matching a MIME string and storing an index. I could have kept saving on the canvas and just changed the encoder type. But then save failures would still be invented by the canvas fake. Writing through a file replacement also probably lets a failed write leave any earlier picture in place rather than a half-written one; I still need to check how the real file layer replaces files.

Behaviour has to stay the same. The text listing is still 1280 by 720 with a white clear, and the path still gets ".jpg" appended, so "/out/x" becomes "/out/x.jpg". Header and line placement do not change, and neither do the missing-face and undrawable reports. If the canvas offers only PNG, the status is kNoJpegEncoder and nothing is written. If the JPEG bytes exist but the replace fails, the status is kSaveFailed and the path goes into the failed list. These checks must run in that order, so the encoder is checked before anything is written. For the form writer, the template is read through the files object and handed to the canvas to decode. When there is no JPEG encoder, the template must not be read at all. Charts in the decode and stats commands still demand PNG and still fail with "no PNG encoder" when only JPEG is offered.

The fakes change with the code. RecordingCanvas records encoded images with format, width and height, and its list of formats replaces the encoder strings. Its encoder probably emits a fixed "picture" payload. A new test double records replaced pairs of path and bytes, plus reads, and has a replace_fails hook. Every call site has to pass the files object: the tests here, the form-image fixture, and probably the command-line commands that build charts and listings. In the CLI tests the files really land on disk, so there I check fs::exists on the chart path.

Edge cases. In the missing-face test, the second call reuses the same files object with a fresh canvas, which is harmless because only the outcome is checked. The form test that writes twice must clear the recorded replacements between runs, since the files object now outlives the canvas reset.

The tests should check that exactly one replacement lands at "/out/x.jpg" with the encoder's bytes. They should check that one JPEG was encoded at 1280 by 720. With only PNG available, they should check that nothing is replaced. With a replace that fails, they should check that the outcome is kSaveFailed with "/b.jpg" in the failed list. For forms, they should check the reads of the template path and the decode of its bytes.